The preview tests carry their own free-standing helper that finds the bounding box of all pixels matching a predicate. The image test helper class already has an almost identical loop for exact-colour matches, so the same scanning code exists twice. The predicate-based search should be available directly on the image helper, alongside the exact-colour lookup, so that any test can use it. The preview tests should then use that shared version and drop their private copy. The tests' behaviour must stay unchanged.

The preview test file defines its own KastenWo(b, passt). It walks every pixel of a Bild and grows a Kasten (links, rechts, oben, unten, anzahl) for each pixel where the predicate holds. Bild::KastenVon in the image helper does the same walk, but compares each pixel to one colour. It is the same loop twice, and only the condition differs. The preview tests use the free function twice: once with "anything not white" to find ink, and once with Gruenlich to find the text. Other tests would probably want this too.

I plan to make KastenWo a const member of Bild that takes a const std::function<bool(std::uint32_t)>&. KastenVon then becomes a thin wrapper that passes a lambda comparing against farbe. I am not keeping two loops, and I am not making KastenWo a template. A template would avoid the std::function call per pixel, but the file-local version already used std::function, and speed does not matter at test image sizes. The helper header needs <functional>. The test file should probably keep its own <functional> include, because other code there may still use it. The <regex> include looks unused, so I can drop it, though I still need to check nothing else relies on it. The two call sites become b.KastenWo(...).

There are some edge cases. KastenWo has to start from a default Kasten, so an image with no match still reports leer(), and the "no colour" case depends on that. Pixel masks to 24 bits, so the predicates and the KastenVon comparison still see RGB without alpha. No new test is needed. The existing TexteNachAusrichtung and EigeneFarbenUndWasDerBildschirmZeigt tests already pin down the behaviour, and they should pass unchanged.